The title menu's opening movie does not keep time with its sound. Today it advances one picture per timer tick at a fixed rate of about 30 per second, whatever rate the movie file actually declares. A late tick therefore slows the pictures, and a movie made at another rate plays too fast or too slow while the sound runs at its true speed. The pictures should follow the movie's own frame rate against a steady clock. When a look comes late it should skip ahead, not lag. When the last frame is reached, that picture should stay on screen while the sound plays out.

At present nextMovieFrame fetches movieFrame_, shows it and then increments the counter. The timer fires it every 33 ms. The first frame starts the sound, and the timer stops once GetFrame fails past the end. The picture position therefore depends only on how many ticks have arrived. Tick jitter adds up, and the file's real frames per second are never consulted. The sound plays at its own rate, so the two drift apart.

I want to compute the due frame from elapsed time instead: floor((now − start) × fps / 1000), with start taken when the first frame is shown. A frame that is already shown is not redrawn. If the due index reaches the frame count, the timer stops and the last picture stays. Simply changing the timer interval to match the fps would not be enough, because late ticks would still accumulate.

The clock needs to be injectable so tests are deterministic. I'll expose MovieClock as a std::function that defaults to a steady_clock in milliseconds. The fps comes from the movie through GetFramesPerSecond. If the value is non-positive or absurd (above 1000), I fall back to 1000/33, which preserves the old pace. The timer samples about twice per frame, clamped between 5 and 33 ms, and uses a precise timer type, so no frame comes more than half a frame late.

This test file needs fps and frame-count parameters on Folders. It should pin down the following at both 15 and 30 fps over 20 frames:
- frame 0 shows on the first call, and the sound starts;
- half a frame later, frame 0 is still shown;
- at the first millisecond of frame 1, frame 1 shows, and one millisecond later it is still frame 1;
- a jump straight to frame 7's time shows 7, skipping the ones in between;
- frame 19 shows on time;
- at frame 20's time and far beyond, 19 remains;
- "Play #1 once" appears exactly once.

The demo movie test elsewhere also needs a clock, and it should check that the last picture persists.